The reader and scanner test fixtures only build on POSIX systems. The temp-folder helper calls mkdtemp from unistd.h and writes files through fopen with narrow strings. Tests pass folder paths into the reader with path().c_str(), which on Windows gives wide characters and not the narrow UTF-8 string the reader takes. We want the test suite to build and run on Windows as well. Fixture files must still be written byte-exact, and their paths must come back as UTF-8 strings the reader can open.

Right now TempFolder makes its folder with ::mkdtemp on a "veltrana-sldmat-XXXXXX" pattern under the temp directory. Write builds a narrow path string with .string() and writes through std::fopen in "wb" mode. It also exposes path_ as a std::filesystem::path, and the reader tests call .c_str() on that. mkdtemp does not exist on Windows. path::c_str() there returns wchar_t, so the reader's narrow Open would not even compile. .string() would also turn non-ASCII names into the ANSI code page, not UTF-8.

I'll make the unique folder portably. Seed an mt19937_64 from random_device, then try std::filesystem::create_directory on "veltrana-sldmat-" plus a random number, up to 100 attempts. create_directory returns false when the folder already exists, so a collision just moves on to the next attempt. If every attempt fails, path_ stays empty, the same soft failure mkdtemp had. The other test helper does this too, but that one throws instead. Write switches to std::ofstream in binary and trunc mode, so bytes still go through untranslated. Names convert through std::u8string into the path, and paths convert back through u8string() into a std::string. I'm dropping the path() accessor that leaked a filesystem::path. PathOf(name) and Path() replace it and both return narrow UTF-8 strings. Write returns PathOf(name).

Every caller of path() has to move over. OpenRefusesMissingEmptyAndFolderPaths becomes folder_.PathOf("missing.sldmat") and folder_.Path(). The u8string conversions need C++20, which the other helpers already rely on. The tests should still show that missing and folder paths are refused. A round-trip read of a written fixture should match its bytes exactly, including CR LF.